The dose workstation window stays open and usable however long it is left alone. Anyone who walks up to an unattended window can act as whoever logged in. The lab wants the window to lock after a stretch with no key or mouse use, and to reopen only when the logged-in person gives their password. The idle time should be a lab-wide setting, changed with `lab set --idle-lock-minutes N`. It should default to 15 minutes, accept values from 1 to 480, and never be switchable off.

This file holds the CLI side of `lab set`. The kOptions table maps each dashed flag to the underscored setting name. defaultText gives the text shown when a setting has never been recorded, and it falls through to an empty string for time_zone. The `lab set` Command entry lists the usage line, a help paragraph and the accepted option names. Today it knows only min-levels, levels-per-decade, min-replicates, check-interval, time-zone and reason. The settings layer is gaining an idle_lock_minutes setting, validated as a whole number from 1 to kMaxIdleLockMinutes, and the window will read it to decide when to lock. That setting is unreachable from the command line until this file knows the flag.

To add it, I pair "idle-lock-minutes" with "idle_lock_minutes" in kOptions. I give it a defaultText branch that prints d.idleLockMinutes from the default settings object. I would rather not hard-code 15 there, so the shown default cannot drift from the one the window falls back to. I also add the flag to the usage string and to the accepted option list. Without that last entry the parser would presumably reject the flag outright. The help text should say what the setting does, that it defaults to 15, and that it runs from 1 to 480. I write those numbers as text because the help is a fixed literal. Range checking stays in settingValue, so this file never second-guesses bad input such as 0, 481 or "ten". The failure message comes from the settings layer.

A test should run `lab set --idle-lock-minutes 5` through the CLI. It should then have the window reload its settings and check that the window locks only after five idle minutes, with the lock statement naming "5 minutes". It is also worth a look whether any `lab show` style listing walks kOptions and now prints the new row with its default.